The CCD cut window reuses the plot view, but that view only reports which stroke was clicked. The window also needs to know the exact plot position of a left or right click, for example to place or pick registration points. The mouse wheel should not zoom there unless the window allows it. Other users of the view must behave as before.

Today CMyView reports a click in two places. A right press emits strokeClicked at once from mousePressEvent. A left click emits only on release, and only if the mouse did not move, so drags are filtered out. Both report just a stroke index from pickAt, so a click on empty paper gives -1 and the window learns nothing about where it was. wheelEvent zooms whenever interactive_ is set. I want a second signal, plotClicked, carrying the point converted through view_.toPlot. It fires right after strokeClicked in the same two places, so it follows the same rules: a right click on press, a left click on release only without movement. The whole behaviour sits behind a ccdMode_ flag set by setCcdMode(on, wheelZoom). The wheel is then blocked in CCD mode unless wheelZoom_ is true.

The defaults are ccdMode_ false and wheelZoom_ true, so the preview and the normal view keep their current behaviour. One thing I should check: these emit paths do not test interactive_, so whether a non-interactive view reaches them depends on code I am not changing here. Tests should cover several cases. A left click in CCD mode emits plotClicked with plot coordinates. A drag emits nothing. A right press emits both signals. The wheel does nothing in CCD mode with wheel zoom off. And nothing new happens outside CCD mode.